The random-number tests are split into two small cases: one for the classic seed-1 sequence and one for concurrent draws. The platform test suites are being folded into fewer, broader tests per area, and this pair should become one test covering both behaviours.

Today Random has two tests. SeedOneGivesTheClassicSequence seeds with 1 and expects 41, 18467, 6334 and so on from Platform::Rand. ConcurrentDrawsTakeEachStateOnce draws 2 * kDraws values serially into a multiset. It then seeds with 7 and has two threads draw kDraws each, checking that together they take the same values as the serial run in some interleaving. I want a single test that does both, named SeedOneGivesTheClassicSequenceAndConcurrentDrawsTakeEachStateOnce. This matches how the clipboard, process, mapped-file and file-name tests are being combined.

Running the two parts in sequence only stays correct if the concurrent part does not depend on state left by the seed-1 draws. The threaded pass reseeds with 7, so I assume the serial pass is also seeded with 7 just before it. I still need to confirm that line is there. Otherwise the serial multiset would continue from the seed-1 sequence and stop matching. The merged test should keep both assertions exactly: the eight seed-1 values in order, and equal multisets for the serial and concurrent draws. I can also drop the stray blank line between the serial loop and the reseed.